When a self-calibration run ends because the encoder's status never changed within the wait, the report still shows the six lines of that unchanged status with nothing above them. Those figures are often an earlier calibration's result, and they read as if this run produced them. The report should open with a line saying that calibration did not finish within the wait's limit, given in seconds and in the user's locale. A run that did finish should keep its six lines alone. This matters in the window, and also in the command-line output, which should lead with the same line.

Today selfCalOutcome decodes the final reply and takes the report straight from selfCalReportText, whether or not the status changed. The `finished` flag affects only the lamps and the progress, which stays 0 unless the run finished with no flag set. So a run that times out shows grey lamps and an empty bar next to a confident "Counter: 1 … Est. accuracy after calib.: ±0.015°". That block is just whatever the encoder still holds. The cause is that the report text ignores `finished`.

I don't want to change selfCalReportText itself, because its contract is the six lines of a status. Instead I'll add a run-level report that puts a not-finished line first, joined with CR LF, only when `finished` is false. The line should state the real limit. The wait gives up after 1.1 × the timeout, so selfCalOutcome needs the timeout in seconds as a new parameter, and every caller has to pass it: the window's btnStartSelfCalClick, probably the CLI path, and the existing tests. I'll compute the limit as 11 × timeout / 10 and format it with the locale's shortest form. That gives 1.1, 3.3, 11 and 44, and 7,7 in German. A fixed one-decimal format would print "11.0", which is clumsier. Because the value is always a whole number of tenths, the shortest form is exact.

Edge cases: at small timeouts the limit is fractional and at multiples of ten it is whole, and the decimal separator must follow the locale. A seventh line also has to fit the report label's fixed box, so the window test should check heightForWidth against its height. In the same spirit, the window should reset the lamps and bar at the start of each run, so that a run which fails midway doesn't leave the previous run's green lamps and full bar showing.

The tests should pin these down. The unfinished outcome has seven lines, starting with "Calibration did not finish within 11 s" for timeout 10, with the status lines moved down by one. A finished outcome equals selfCalReportText exactly. A table of timeouts and locales checks the line's formatting. The CLI's first output line should read "Calibration did not finish within 1.1 s".